The main window's menu has no way to open the balance report ("Cari B/A Raporu"), the detailed movement report ("Detaylı Hesap Ektresi") or the ASG report ("ASG Raporu"). Their commands lead nowhere, so users cannot run those reports from the program. "Hesap Ekstresi" should still be reached through the ledger list's "Rapor". Each report window should open from its menu command and keep its field values between uses, so running the same report again needs no re-entry.

Today registerCommands creates the card and ledger windows once through create<T>() and maps command names to lambdas that show them. "statement" already goes to ledgerList->report(), but there is no entry for balanceReport, movementReport or asgReport, so those menu actions do nothing. The report dialogs now share a ReportDialog base that is built once, keeps its field values and exposes showWindow(). The natural fit is to create each dialog through the same create<T>() that the other windows use, and to add a command that calls showWindow(). That keeps one instance per dialog, owned the same way as the others. It also probably lets session.window<T>() find it by name, which the tests rely on.

The StatementDialog still has to be created even though no command opens it directly. The ledger list's "Rapor" reaches it, and creating it here makes sure it exists before the list needs it. So I create it without keeping a pointer and leave the "statement" command pointing at ledgerList->report(). I also need the four dialog headers included. A test should open each dialog from its menu action by caption and check that its fields exist. It should also run "Rapor" through the document handler to confirm the report is prepared, and that the date form it leaves matches the one the command line writes.